The message-window test has a helper, used only once, that collects which buttons are visible. A separate loop over the same four buttons then looks for the default one. This reads as two passes over one set of buttons. I want the test to gather both facts in one place so it is shorter and easier to follow, and the checks stay exactly as they are.

Right now the test's callback calls visible_buttons(w). That helper walks btCancel, btOK, btYes and btNo and appends the objectName of each one that isVisible. After reading the memo text, the callback walks the same four buttons again to find the one that isDefault, and it records that one as enter. The helper has no other caller in this file. I can fold it into the existing loop: for each button, append to seen if it is visible, and set enter if it is default. This keeps the same order, so the seen list still compares equal to c.shown.

One thing to watch is that seen now grows with << instead of being assigned. That is fine because seen is declared fresh for each case, as text and enter are. The expectations on seen, enter, text and the returned result stay as they are. The cases themselves should be enough to confirm that the behaviour has not changed. This matches the tidying I'm doing in the other test files, where small one-off helpers get folded in or shortened.